The POSIX and Windows socket backends each carry their own identical copy of the code that turns a resolver host entry into a THostRecord. Any fix to one copy can miss the other. Please keep a single shared version that both backends use, with behaviour unchanged.

In this POSIX file, CopyHost takes a hostent and builds a THostRecord from it. The name is copied only when h_name is non-null. Every alias is appended. Addresses are taken only when h_addrtype is AF_INET and h_length is 4, and each one is memcpy'd into a TInAddr. The Windows backend has the same function word for word. I want that conversion to live in one place, and a shared HostRecord.h header that both backends include fits that. Moving it somewhere shared is better than letting the two copies drift apart, because the logic is purely about hostent layout, which both platforms share.

I drop the local definitions in both files and include the new header. The shared version probably needs the system hostent declarations and <cstring> for memcpy, so that header still needs a look on both platforms. The callers of CopyHost stay as they are. A test should check that a null h_name gives an empty Name, that aliases come through in order, and that non-AF_INET entries give no addresses.